This source file no longer matches the project's current formatting style, and other files in the same tree are being brought into line with it. Long conditions break with the operator at the end of the line, short functions sit on one line, brace initialisers have no space before the brace, and closing namespace comments carry two spaces. I want the file to read like the rest of the code base under the current style, with no change at all in behaviour, so that format checks pass and future changes produce clean, reviewable diffs.

The file handles workspace discovery. It has a list of root folders, a strict JSON parse that counts the top-level members as written, a check of the root identity file, conversion of a connection to JSON, and validation of the discovery file into a `WorkspaceConnection`. The logic is fine. The layout follows an older style. In `check_root_identity` and `validate_workspace_discovery`, the long `||` chains put the operator at the end of each line. `workspace_discovery_file` is a one-line body. The designated initialisers in `parse_object` and the returned `WorkspaceConnection` are written with no space before the brace. Both closing namespace comments use two spaces.

The need is consistency. Other files are being reformatted in the same pass, such as the HTTP helper with `random_instance_id`, `log_request` and `answer_simple`, and the libcurl transfer code with `EngineAnswer`. They get the same conventions: continuation lines start with the binary operator, short function bodies expand onto their own lines with braces, there is a space before brace initialisers, there is a single space before trailing comments, and short templates are joined onto one line. If this file keeps the old layout, any format check against the new configuration fails on it, and the next functional edit here would bury its real change under whitespace churn.

I will apply the configured formatter to the whole file rather than hand-tune a few lines. That keeps every file in the tree matching the same rules, and doing it now, separately from any logic change, keeps the history readable. A partial hand edit would drift from what the tool produces and be undone the next time someone runs it.

The edge cases are all about not changing meaning. The conditions in `check_root_identity` and `validate_workspace_discovery` must keep the same operands in the same order. Short-circuiting then still checks `value.is_object()` first. The member count comparisons (3 for the identity, 7 for discovery), the `schemaVersion` literals 1 and 2, and the strings "kivo-workspace", "workspace.v1" and "workspace" must stay untouched. `kRootFolders` stays a four-element `constexpr` array with the same entries in the same order. Only its line break and spacing move. The `StrictJsonOptions` initialiser keeps `max_depth = 128` and `DuplicateKeys::Allow`. The `WorkspaceConnection` fields keep their casts and order. I should diff the token stream mentally, or compare the object code, to be sure only whitespace moved.

The rest of the work is making sure every file touched by the style change gets the same treatment. The formatter configuration itself probably needs a look, to confirm it encodes exactly these choices: breaking before binary operators, never allowing short functions on a single line, a space before braced lists, and one space before trailing comments. That way a rerun is a no-op on all of them.

No new unit test is warranted, because nothing observable changes. The existing discovery and root identity tests should pass unchanged. That pins down that rejected inputs still produce the same failures, such as `kNotFormalRoot`, `kInvalidInstance` and `kUnsupportedProtocol`, and that valid files still yield the same connection. The lasting guard is a formatting check in the build, run in check mode, so that this file and its neighbours stay in the current style.